Two chart tests, one for the request run and one for the CLI, each write the same interval-only stored settings by hand in their own inline block. The setup should be shared, so the two tests cannot drift apart and a setup failure stops the test cleanly.

Today both tests open a FileSettingsKey on settingsFile() with KeyAccess::Full and write a four-byte Dword of 5 under "Interval". They then close the key. Both test bodies copy this block word for word. Only the comments differ: one says the window applies the interval and stops at the birth date, the other says the birth date that follows cannot be read. I want to move the block into a small shared helper in a header both test files can include, named for what it sets up, storeIntervalAlone. It takes the settings file path.

Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails. Without that, the test would go on to run against half-written settings. The tests should still show the same things as before. In the request run, storedFiles is taken after the setup and the folder is left untouched. In the CLI test, the exit code is 0 and the BirthDate warning goes to standard error.